Some boards are too large for the tests to solve while they run, so the tests cannot check that such a board is actually solvable. The board tool can already build, audit and hunt for hard piece sets, but it cannot solve one named board and save its solution in a form the tests can replay. I want a `solution` command, taking a definition, a board title, an output file and an optional state limit, that writes the board's optimal solution as pointer gestures. It should fail with a clear message when the board is missing or unsolved.

The tool's entry point accepts an optional leading command word, either `bilan` or `difficile`. With no command it builds every board into the `--sortie` folder. `--titre` and `--limite` are parsed for every form, but validation rejects them unless the command is `difficile`. So today there is no way to pick one board by title, run the solver on it, and persist the moves. That is exactly what the tests need for a board whose search takes too long to run inline: a precomputed, replayable solution.

I'll add `solution` as a third recognised command word and reuse the existing option parsing rather than invent new flags. `--titre` names the board, `--sortie` is the gestures file, and `--limite` now means a state budget instead of an arrangement count. Because `limite` is initialised to `kLimiteArrangements`, I'll replace that default with 30 000 000 when the command is `solution` and the value is unchanged. Validation needs two adjustments. `solution` requires both a title and an output. The rule against `--titre` and `--limite` is narrowed to the plain build form, so the new command can take them. The existing bilan check against `--sortie` stays. One side effect still needs a look: `bilan` then ignores `--titre` and `--limite` instead of refusing them.

The new `Solution` function scans the definitions for a matching `titre`, keeping the last match if titles repeat. It reports an error and returns 1 if there is no match. It builds the board with `Construit` and returns 1 if that fails, since that function presumably reports its own problem. It then calls `Resoudre` with `MesureSolveur::Coups`, so the solution is optimal in moves. The call passes the state limit and a memory bound of `8 << 30`, probably bytes. Anything other than `IssueSolveur::Solution` is reported along with the number of states explored, and also returns 1. On success it prints the move count, the state count and the elapsed seconds, in the same style as the other commands.

For the file format I lean on `GestesDeLaSolution` from Gestes.h, which turns the solver's `chemin` into pointer gestures at 20-pixel cells. Writing moves in the solver's own notation is tempting, but gestures exercise the real input path, which is what the replaying test wants. The file opens with two comment lines. The first gives the title, the folder and the move count. The second states the cell size and speed the gestures assume, so anyone replaying them with the play tool knows the conditions. After that comes each gesture's lines, with a blank line before every gesture. I write it with `EcrireFichierSur` and pass its message through on failure.

The header comment and `kUsage` both need the new synopsis, plus a short paragraph explaining the command and its default limit. Gestes.h must be included. The exit-status description already covers a refused search in general terms.

Tests should pin down several things. Replaying a generated file from the initial position must reach a solved state. The number of gestures must match the reported move count. Omitting `--titre` or `--sortie` must print the usage and exit 1. An unknown title must exit 1 with the « … » message. A limit too small for the board must fail rather than write a partial file.